The image loader only understands Intel HEX and raw binary. It picks the format from the ".bin" extension and from whether the first byte is ':'. So Motorola S-record files and ELF programs cannot be opened, or they are taken in as binary garbage. We want S-records (.srec, .s19, .s28, .s37) and ELF (.elf, read only) recognised by name, with .hex, .eep and .ihx still Intel HEX and .bin still binary. The new serial-number feature also needs to write an image back to its own file in that file's format, without touching the image's marks.

Today the header says the format comes from the file's name and its first byte. ".bin" is binary, a file that starts with ':' is Intel HEX, and anything else is binary. The reading side has a single HexDecodeListener adapter and one decode path. Nothing can tell an S-record or ELF file apart, because an S-record begins with 'S' and so falls through to binary. I'll make the extension decide first. I'll add an ImageFormat enum and FormatByName, which returns nullopt for an unknown name. That way the old ':' sniff stays as the fallback and existing unnamed or oddly named HEX files keep loading. A nullopt is better than a default value because callers need to know when the name said nothing. The extension match goes through HasExtension, so ".S19" or ".Hex" behave the same as lower case.

The serial-number work, through SerialReservation::Commit, needs to rewrite the image's file after each chip. It must use the format the file already has. SaveImageFile doesn't fit, because it marks every byte saved and clears the modified mark. So I'll declare WriteImageBack, which writes without asking and leaves the marks alone, and which fails after "Cannot save file". ELF is read only, so I still need to check what WriteImageBack does when the image's file is an .elf.

Tests should pin FormatByName for each extension in mixed case, nullopt for ".txt" and for no extension, and the fallback that a ':' file without a known extension still loads as Intel HEX. They should also cover a round trip of WriteImageBack on an .s19 file, checking the output is S-records and the image's marks are unchanged.